When a supported device is unplugged and plugged back in quickly, between two discovery passes, discovery never notices. The node, vendor and product look the same, so the old claimed entry stays attached to a device that no longer exists, and the new plug is never attached. Discovery should see that the interface now belongs to a different device, detach the stale entry, and attach the new device on the next pass. That way a fast replug works like a slow one.

Right now discovery asks `Present(path)` once per node per pass, caching the answers in `m_presentNodes`. It also marks every listed path as present through `RememberNode(path, true)` before checking the claimed entries. A quick replug leaves the same path listed, with the same vendor and product, so the claimed entry is never asked about and never released. Presence by path alone cannot tell one plug from the next. I need the identity of the device as it was when it was claimed. So `Describe` should return an identity, which I store per list index in `m_identities` when `FullMatch` claims an entry. Then `Present(path, identity)` checks the node against it, and an empty identity means any device, so entries without one keep the old behaviour. The cache key becomes node plus identity, because two entries on one node could have been claimed from different plugs.

I drop the "listed just now, so present" shortcut. Being listed is exactly what a replug looks like, so that shortcut is the cause of the bug. The cost is probably one more presence query per claimed node. On release I clear the stored identity, so a reclaim on a later pass stores a fresh one. The scanner implementation still needs a look to make sure it fills in the identity and forwards it. A test should use a fake scanner that keeps the path listed but changes the identity. It should check that the entry is detached in that pass and attached again in the next one. It should also check that a node shared by several interfaces is queried once per identity.